The file-access tests for the demo's runtime only build on POSIX hosts. They pull in socket, stat and unistd headers, call mkfifo, mkdir, bind and alarm directly, and hard-code /dev/zero and /dev/null. The project is moving to Windows, so these tests need to build and mean the same thing there. Directories should be made in a portable way, and the "only regular files open, nothing hangs" checks should cover whatever special files the host has. There is also no test that files a program leaves open are released when it ends. On Windows an open file's name stays taken, which would make that leak visible.

Today this test file creates its own hostile files. OnlyRegularFilesOpenAndNothingWaits makes a FIFO with mkfifo and binds an AF_UNIX socket named "socket". It also makes a directory with mkdir and loops over those names plus /dev/zero and /dev/null. Each one runs in an EXPECT_EXIT child that calls alarm(10) as a guard against a hanging open, and expects exit code 5. DirectoryAndSizeLookups also calls mkdir. None of this compiles on Windows, and the module-loading tests in another file repeat the same setup almost line for line.

Both test files need the same set of "not a regular file" cases, so I want a shared helper, SpecialFiles, that owns them. Its constructor takes the folder to create them in, Names() lists them, and EndAfter(seconds) is a static that ends the child process if it is still running. That helper keeps the platform branches in one place: a FIFO and a Unix socket plus /dev devices on POSIX, and probably a named pipe and a device name like NUL on Windows. The tests stay platform-free. I prefer this to sprinkling #ifdef _WIN32 through each test, because two copies would drift. The helper also owns the socket listener's lifetime, so the trailing close(listener) goes away. The comment should now say "a FIFO or a pipe" and that the child ends by itself, not by an alarm.

For plain directories, std::filesystem::create_directory is enough. It returns true when it creates the directory, so ASSERT_TRUE replaces the comparison to 0. The loop variable changes: the static const char* name becomes a static std::string, since Names() yields strings. The captureless lambda still reads it through the static, and OpenFile gets name.c_str().

The runtime now holds files as std::optional<host::ReadOnlyFile> instead of raw descriptors. That makes it worth pinning down that a program ending with a file still open gives it back. On POSIX a leaked descriptor goes unnoticed, but on Windows it blocks deleting or replacing the file. The new test writes "five", opens it inside RunHeadless, checks IoCheck, and calls ExitProgram(3). It then asserts the exit code is 3, that std::remove succeeds, and that rewriting the file with "abc" gives FileSizeByName of 3. The remove assertion is the real check on Windows; on POSIX it passes either way, which is fine.

What else has to change: special_files.h and its implementation must exist with that interface, the module tests use it with dir_ (now scratch_.Path().string()), and the build must compile it into both test targets. The exit-code-5 expectation stays the same for every name the helper returns, including the directory.